Problems found while importing a reference channel list come back as finished English sentences. Examples are a bad child_lock value, an unknown CSV column, a line that is not number;name;ONID-TSID-SID, a file in an encoding we don't read, or a file that is not a flash image. Row numbers, quoted values and code page names are glued into the text. That means the messages can't be translated, can't be laid out differently by the interface, and tests can only compare whole strings. The importer should report what went wrong, where, and with which values, and leave the wording to the code that displays it.

Today every reader in the reference-list import builds its own sentence. `FromCsv` makes a `"row N: "` prefix and appends `QuotedText` of the bad child_lock or favorites cell. `ReadTextLine` does the same with `"line N: "`. `FromFile` writes `"not a flash image: "` plus `DecodeProblemOf(*db)`. The CSV decoding helpers produce strings such as "the file is UTF-16 little-endian and ends in the middle of a character", or "read as Windows-1252: the file is not UTF-8" via `CodePageName`. The empty string doubles as "no error" or "no note", which is why callers test `error.empty()`.

The root problem is that language and data are fused at the point of detection. Once the row number, the offending field and the encoding name are concatenated, nothing downstream can reword, translate or restyle the message. Nothing can reliably pick out the row either. Running a translation over the finished strings doesn't work, because every sentence embeds varying values. So I'll carry a structured problem instead. It holds a kind naming the failure, the row or line it sits on (0 when the problem belongs to the whole file), a few text fields such as the bad cell or the encoding name, and a few numbers such as a column, byte offset or code page. `m_errors` and `m_remarks` become lists of these. The decoder's `error` and `note`, and the CSV rows' `remark`, become optional values, so "absent" is explicit rather than an empty string. Turning a problem into words moves to wherever the list is shown. That place still needs a look, and it will need a case per kind.

A few cases need care. The flash-image failure has a decode problem code and only sometimes a table, so I push `m_nProblemTable` as a second number only when it is not negative. The text-line reader has one failure with two fields: a name holding a control character records both the name and the character. A small lambda keeps those calls short and fills an empty second field elsewhere. A CSV with no header now reports the reader's fault if there is one, otherwise an empty-CSV kind. When the reader fails mid-file, its fault still replaces all other errors. A stray non-UTF-8 byte keeps its row and column, with the column moving into the numbers. The choice between "after a byte order mark" and "among UTF-8 characters" becomes two kinds rather than a branch inside the sentence. `FromFile` still picks the CSV path only when decoding has no error and the text has a CSV header.

While I'm here, `FromImage` and the plan builder both fetch TV rows and radio rows and splice them together by hand. A shared `ProgramRows` that visits TV, then radio, into one reserved vector removes that duplication. It keeps the TV-first order both callers rely on.

Beyond this file, the CSV program reader's `Error` helper changes to take a kind, a row and an optional field. `RowText`, `PlaceOf` and `CodePageName` go away from their files. The CSV reader's error accessor becomes an optional fault. Any UI that lists import errors or remarks must format the new values. Existing tests that compare message strings will need rewriting.

Tests should pin down the kind, the row or line number, and the fields and numbers for each failure. That includes the flash-image case with and without a problem table, and a CSV remark when a legacy code page is used. A test should also check that `ProgramRows` returns the same rows in the same order as the old TV-then-radio concatenation.